The price-level import ignores the user's answers. When a PRICELEVEL row's VALUE is not a number, the prompt offers Cancel, but Cancel does nothing and the file keeps importing. The same happens with the other prompts on this path. Failures while building a price-level add or modify request only show up as a generic "Do Price Levels" error, with no hint of which step failed. I want a Cancel on a price-level row to stop the import, as it does for other item kinds. Each build failure should be reported under its own step's name and severity, so users can stop a bad file early and read the log.

Today `DoPriceLevels` returns nothing, and the binding in `ConnectItems` wraps it in a lambda that always returns true. The caller therefore never learns that a row asked to stop. Inside the file the answers are dropped too. `ValueReadable` asks with `mb::YesNoCancel` and discards the result. `AddRow`, `LineAdd`, `LineMod` and `Append` are all void. The one place that looks at the answer is the outer catch, which calls `DoCheckErrorsWithRec` and then falls off the end.

The fix is to make the whole chain return a "keep going" bool. `ValueReadable` gets an out parameter, `stop`, which is set when the answer is `ans::Cancel`. `AddRow` returns `!stop` when the value is rejected and true otherwise. `LineAdd`, `LineMod` and `Append` pass the result up, and `DoPriceLevels` returns it. The header declaration and the binding change to match, so the lambda just returns `DoPriceLevels()`. I prefer returning a value over having the caller check a global after the call. The row-level return makes the decision explicit. It also lets the early NAME-missing path return true without consulting any prompt state.

There is a catch with globals. `items::Cancelled()` probably reads the last recorded answer. A Cancel given on some earlier row, or in another part of the import, could then leak into this row. So `DoPriceLevels` resets `gMsgAnswer` to `ans::None` on entry, and only an answer given for this row counts. When the level name changes, the pending requests are sent through `SendItemRequests("PL Changed")`. I check `items::Cancelled()` after that too, because a prompt raised during the send should also end the file.

For errors, I give the request builders their own try blocks. `StartAdd` and `StartMod` report through a shared helper, `BuilderFailed`. It treats `qbfc::err::kNotSupported` as debug-only noise and otherwise calls `ReportErr` with CRITICAL severity and the record number. I also move the `gPLRq` assignment ahead of the `Put` calls. If setting the Name, EditSequence or ListID fails, `gPLRq` then still points at the request that was just created, not the previous level's.

`LineAdd` and `LineMod` get different policies on purpose. If an add line cannot be built, the request it belongs to can no longer be told apart from the rows already in it. So outside `kNotSupported`, `LineAdd` records `gErrNumber`/`gErrDesc`, logs a CRITICAL line and calls `ClosingMsg`, then returns false. A failed modify line is reported as ERROR, with `.Tabs = 3`, and the row continues unless the user cancelled. `Append` simply forwards whichever of the two it calls. The outer catch in `DoPriceLevels` keeps its report and now returns `!items::Cancelled()`.

Tests should cover these cases:
- A non-numeric VALUE answered Yes or No continues the import; answered Cancel, `DoPriceLevels` returns false.
- An empty VALUE or an empty NAME still returns true.
- A Cancel from a previous row does not stop the current one.
- A `kNotSupported` error from a builder produces only a debug line.
- A builder failure under add logs CRITICAL with the row number and ends the run.
- The same failure under modify logs ERROR and carries on.

Other callers of the bound `DoPriceLevels` method should be checked to confirm they act on a false return by stopping the file.